Every message window we open grabs the foreground and keyboard focus. That is disruptive when a message pops up while the learner is typing somewhere else. Callers should be able to show a message window that appears on top without taking activation or focus away from the learner's current window.

Right now showMessageWindow builds the window, sets fonts and optionally strips the button theme when classic is set. It then always calls ShowWindow with SW_SHOW, then SetForegroundWindow, then SetFocus on the button. For passive notifications that steals the learner's keystrokes. I'll add an activate parameter. When it is false, I show the window with SetWindowPos using HWND_TOP, passing SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_SHOWWINDOW, and return early. That way it becomes visible and raised but is never activated. Using ShowWindow with SW_SHOWNOACTIVATE would also work, but SetWindowPos lets me raise the z-order and show in one call, and it keeps the position the code already computed.

Because the parameter sits before done, every caller has to be updated. Callers that need today's behaviour should pass true, and I still need to go through each call site. A test should check that with activate false the foreground window stays the same and the message window is visible. With activate true, the button should still get focus.